The sharing loop's reader and the views' reader disagree on how to tell a log that grew from one written anew at the same device and inode. The sharing loop keeps up to 4 KiB of raw tail bytes per log and trusts the modification time, which a writer can set back. So a log rewritten in place to the same size, with its time restored, can go unnoticed. Both readers should follow one rule, resist that case, and stay cheap when tens of thousands of logs are followed.

Today `Lines` tracks each delivered offset with a `Seen` of `store::FileId`, the last delivered bytes (at most 4 KiB) and the modification time in nanoseconds. `Batch` carries the same three pieces: the tail is optional and present only when a file was read. `Delivered` keeps the file and time but no tail. `read_new` restarts at 0 when the inode differs or the file shrank. It compares tails only when the file grew or the modification time moved, and it quietly ignores a failed tail read. Because the time can be put back, a same-length in-place rewrite slips past. Keeping raw bytes per log also costs real memory at scale.

The views' tail code is gaining a shared rule: a mark holding the file, the status change time, which no writer can restore, and a digest of the bytes before the offset. A function classifies a log as unchanged, replaced, or needing a check of those bytes. I'd rather make `Lines` hold that one mark in `Batch`, `FileIds` and `Delivered` than keep a parallel `Seen` and patch it with ctime. Two copies of the rule would drift apart again, and the digest answers the memory worry. The doc comment on `read_new` should point to `view::tail::since` instead of spelling out the old conditions. A failed read of the bytes before the offset should now count as a failure rather than pass silently.

Everything that builds or reads `Seen`, `tail` or `modified` has to move to the mark, probably including where batches are folded into `FileIds` and `delivered_`. Tests should cover several cases. A log removed and rewritten with a reused inode and the same length is reread from 0. An in-place rewrite with mtime reset is caught. A log that merely grew is not reread. An unchanged log yields no spurious work.